When a picture with an embedded colour profile is saved as JPEG 2000 (.jp2), the saved file carries no profile, so other programs show the colours differently from the source. The profile should go into the jp2 output byte for byte, just as it already does for the formats that hold one. If a profile cannot be stored in the file, the save should still succeed and say in a debug line why the profile was left out. Warnings that OpenJPEG raises while encoding should also show up as debug lines instead of being dropped.

At present EncodeJpeg2000 builds the OpenJPEG image, sets KeepError as the error handler and Quiet for both warnings and info, runs the compressor and hands back the bytes. Nothing touches the bitmap's ICC profile, so every jp2 it writes has no profile. The obvious route would be to give the opj_image the profile bytes before encoding. It can't be used here because this OpenJPEG's JP2 encoder reads the image's profile length but not its bytes, and it stops the whole process on an assertion. That rules out going through the encoder.

So I'll leave the encoder alone. Once out is non-empty and the kind is kJp2File, I'll take IccProfileOf(bitmap). If it isn't empty, I'll pass the finished file to EmbedJp2IccProfile, which puts the profile into the colour box and writes the result to a second buffer. If that succeeds, out becomes that buffer. If not, the file stays as encoded and ReportLibraryMessage says why the profile was left out. A raw J2K codestream has no JP2 boxes, so that kind is skipped. The FreeImage save path gets the same helper for FIF_JP2, because FreeImage's writer leaves the profile out too. That keeps the explanation text the same across both paths. On the same pass, OpenJPEG warnings should stop going to Quiet. They don't stop encoding, so a small ReportWarning handler trims trailing newlines and spaces and forwards the text as "OpenJPEG warning: …". Info messages stay quiet.

Edge cases: a profile the colour box cannot hold, and an encoded file laid out in a way the embedder does not expect. Both have to fall back to the unchanged file rather than fail the save. The test should read the profile back from each jp2 with a separate reader, ImageMagick, since Pillow does not read jp2 profiles. It should check the profile is equal byte for byte, and that no "left out" line appears for a normal sRGB profile.